When speaking of own commands is turned on, the screen reader reads back whatever the player types, including a password typed while the server has switched the echo off. Commands entered during masked input should never be spoken, and normal echo should resume once input is unmasked.

Today command_echo speaks the command whenever speech is enabled and speak_own_commands is on. It has no idea whether the input line is masked. So when the server turns echo off for a password prompt, the typed text is still read aloud. The policy has to learn the masked state, and the simplest way is a setter that the input or telnet layer calls when the server toggles echo. command_echo then also bails out when the flag is set. The caller that sees the server's echo change probably still needs wiring up, and I need to check where that lives. I'd rather keep the decision in the policy than have callers skip command_echo themselves, because the rule then lives in one place and the comment there can state it.

The flag starts false, so nothing changes until masking is signalled. Only the echo is affected. command_entered should still silence speech as it does now. A test should turn on speak_own_commands, mask the input, echo a password, unmask, and echo "look". Only "look" should be spoken. That shows both that the masked text is dropped and that echo comes back afterwards.